When a Lambert Conformal grid is impossible because its northern standard parallel reaches the pole, grdgeo stops with a message that seems to blame the centre latitude. But a valid centre latitude, such as 48° or 85°, can also fail when the grid is simply too tall, since the standard parallels sit a third of the domain's height either side. The stop message should then say the domain is too large for its centre latitude and give the grid spacing dx (ZEBgrd.ctr line 12) and the domain height in km, so users fix the right setting.

Today the pole case of the Lambert check in grdgeo appears to explain itself only through the centre latitude. The existing test covers it with a centre at 85° under the "northern standard parallel reaches the pole" text. The standard parallels are placed a third of the domain's height either side of the centre, so the northern one can reach the pole for two reasons. One is a centre that is itself too far north. The other is an ordinary centre with a large dy times row count. A user in the second situation gets pointed at lat0 and would move the centre, when the real fix is a smaller dx or fewer rows.

I want the stop to tell these apart. When the centre latitude is valid and the grid's height pushes the parallel past the pole, the message after the first two lines should read "The domain is too large for its centre latitude" with lat0, then "Grid spacing dx (ZEBgrd.ctr line 12) in km =" with dx/1000, then "Domain height in km =" with my·dx/1000, and then "STOP in grdgeo". It must not print the "Centre latitude lat0" line. Because 85° is now a centre that can be valid on its own, the existing impossible-cone case moves to 90°, where the centre really is at the pole. The south-of-equator cases stay as they are.

The new test runs two valid centres with spacings that make the domain far too tall: 48° with 200 km spacing and 85° with 25 km spacing. It checks STOP_FATAL, the exact list-directed log, including the km conversions, and that the centre-latitude wording is absent. I still need to confirm that the condition in grdgeo separates the centre's own limit from the height-driven one.